A finished run leaves only the map output, so opening it in QGIS needs a project to be set up by hand each time. A QGIS project should be written beside every output, and the window should offer to open it once it has offered the preview. The window tests must expect this extra question.

Today, after a run that produces a new frame, the window asks a single question, whether to preview the first frame. The index-run test in WindowFileModes relies on that and checks that the last question starts with "是否预览第一幅图廓E45G06". Once Button1Click writes the QGIS project beside the output, it calls OfferPreview and then OfferProject. The project question, captioned "QGIS工程", then becomes the last one asked, and the preview question moves to second from last. The project file is written before either question, so it exists whatever the user answers.

So I make this test require at least two questions instead of a non-empty list. It finds the preview text at end()[-2] and checks that the caption of the last question is U("QGIS工程"). The WindowRun tests need the same kind of update: the sheet-number run now expects exactly two questions, and the test that keeps an existing GeoPackage expects three. The sheet-number test pins down the full project prompt, the opened URL and that the .qgs file exists on disk.